When the serial line to the analyzer stops taking bytes, sending the settings looks like it succeeded. The run then goes on to capture and shows a packet warning for every packet. That buries the real cause under a flood of repeated messages. A failed settings send should be detectable by whoever sends it, so the run can report it once. The per-packet warning should also stay quiet when the line is stalled, just as it already does when the line is hung up.

Right now SendCommand writes the text with m_port.Write, pauses, and throws away the count Write returns. SendSettings builds the "SD" + 24-byte word + '\r' command and passes it to SendCommand, so it also reports nothing. A short write looks exactly like a full one. I'll make SendCommand compare the returned count with the text size and return whether the whole command went out. It still does the pause either way, so the timing doesn't change. SendSettings will pass that result through as a bool. ArmCapture and the other callers can keep ignoring it for now. The callers of SendSettings, probably in the capture run, still need a look so they stop and report the failure once.

In RequestPacket, the warning on a wrong InQueue count is already skipped when the line is hung up or the run is cancelled. I'll add m_port.IsWriteStalled() to that same condition, so a stalled line is reported once by the run and not once per packet. AwaitQuietLine still runs in every case. I still need to check that IsWriteStalled exists on the port and what sets it. A test should pin down that a short Write makes SendSettings return false and that the pause still happens. It should also check that no packet warning appears while writes are stalled, but one still does on a healthy line.